The status command builds its status-table settings with its own private copy of the settings translation, including unit and decimal formatting. That can drift from how the rest of the app reads user settings. The status table should follow the same shared settings-to-options path that other features use, so its columns, values toggle and formatting always match the user's choices.

Right now the CLI command file has a local StatusOptionsFrom that copies the three vibStatusColumn settings and the vibStatusValuesOn flag. It also rebuilds the measure format by hand from xAxisUnits, yAxisUnits, dpG, dpMms and dpInchS. The shared options header already exposes MeasureFormatOf, so this hand-built format is a second copy of that logic. It will go stale if MeasureFormatOf ever changes. I am declaring StatusTableOptionsOf next to MeasureFormatOf in that header and including StatusTable.h there. The implementation then gets its format from MeasureFormatOf, and the desktop program can use the same function instead of writing a third copy.

In the CLI I drop the local helper, include the options header, and have RunStatus call the shared function. I also need to check whether the desktop status view has its own version that should switch over. A test should pin down the column order, that valuesOn is true only when vibStatusValuesOn equals 1, and that the format equals MeasureFormatOf for the same settings.